The simulated dimmer can raise alarms and clear them only all at once. It has no way to drop one alarm, to lose an input signal, or to let readings drift. Test shows for the new watch and log commands need these to produce realistic events over time, including an alarm that goes away on its own.

Today LiveState exposes raiseAlarm and clearAlarms. The only way to end a single alarm is to wipe the whole ErrorFlags record, and status() has no hook for signal loss or drift. I am adding clearAlarm, which takes the same spec text as raiseAlarm. Rather than write a second parser, it raises the spec on a blank probe LiveState and zeroes in m_alarms whatever flags the probe set. It then recomputes anyError from the flags that remain. A bad spec fails with raiseAlarm's own error. Clearing an alarm that isn't raised is harmless and still returns true.

For the show effects I am giving LiveState a ShowEffects member with an accessor. status() applies it to the finished StatusInfo at the elapsed time, so effects stack on top of faults and overrides. The simulator's new show commands and startShow() drive these. Tests should pin down that clearing one channel's overload leaves the other flags alone, and that anyError drops only when nothing is left set.